A start can freeze the window for good. If another warden holds the state folder while it starts the same program, the second start waits with no limit. If something other than a regular file of the user's sits where the output or the record is expected, for instance a FIFO, opening it can wait until someone writes into it, and an existing file is emptied before anyone checks what it is. A start should never hang: it should wait only briefly for another start, then say so, and should leave alone anything at those paths that is not the user's own regular file.

Today FolderLock opens the folder and calls flock with LOCK_EX, retrying only on EINTR. That call blocks for as long as another holder keeps the lock. DetachedProcess::start takes the lock on the record's folder before anything else. So a second warden starting the same program waits with no bound on whatever the first is doing, and it waits on the GUI thread. Then the output is opened with O_TRUNC and O_NOFOLLOW. That open can wait on a FIFO, and it empties whatever regular file is there before the owner has been looked at. readRecord checks ownership by name and then opens with QFile, so a FIFO under the record's name would hold it the same way.

For the lock, I'll switch to LOCK_EX | LOCK_NB and poll: retry every kLockRetryMs (10 ms) until LockWaitMs has passed, timed with a QElapsedTimer. I'll put LockWaitMs on DetachedProcess as 3000, because a start only holds the lock until its record is written, so three seconds is generous. When the time runs out, the lock reports busy() and start returns with "Another start of it is under way: try again in a moment." A timed wait on the lock is not an option, since flock has none. Moving the lock to a thread would only hide the wait. Other failures keep the old behaviour: if the folder cannot be opened, or flock fails with anything but EWOULDBLOCK or EINTR, it warns and goes on unguarded. I'll pull that warning into warnNotLocked and pass it errno. EINTR continues without sleeping. The elapsed check runs only after a refused attempt, so a free lock is taken at once.

For the output and the record, I want one opener shared by the warden, BoundedOutput and anything else that opens these files by name. It should never wait and should return a descriptor only for a regular file owned by the user, with a reason when it refuses. OwnFile::open is that helper. Its exact checks still need a look when I write it. Because truncation can no longer happen inside open, I drop O_TRUNC and call ftruncate afterwards. If that fails, I take the reason from errno, close the descriptor and report "Cannot write …" as before. The later fchmod stays.

In readRecord, the ownership check on the folder stays. The separate check on the record is dropped, since the opener now covers it. QFile's size-then-readAll becomes one pread of up to kMaxRecordBytes + 1 bytes into a stack buffer, retried on EINTR. If more than kMaxRecordBytes come back, the record is too big and is refused, which replaces the size() test. The descriptor is closed before parsing, and the key=value parsing stays as it is.

Other places have the same problem. The relay's rotate() reopens its output by name after the rename. There I'll open with O_NONBLOCK, accept only a regular file whose owner is the effective user, truncate, and then clear O_NONBLOCK before dup2. Anything else falls back to truncating the current stdout. BoundedOutput::openAt goes through the shared opener too, so the window never waits on the output either.

Tests should pin down each case. Two starts at once must leave exactly one program running. A start while another process holds the folder's flock must come back within about the wait allowed and carry the busy message. A start where the output path is missing, or is something other than a regular file, must fail or recover without blocking. A FIFO put in place of the output while a running program's output is taken up must not hold the window. For the FIFO tests I'll add a helper that opens both ends of the FIFO once its time has passed, so a regression fails instead of hanging the suite. I also want a check that SIGPIPE handling after a start is as it was, read from the started program's SigIgn line.